Each alignment point's correlation peak is pulled by the edges of its box. When a point's feature lies far from the box's own place, the measured shift is biased towards that place, so the points come out misplaced. Users want the points measured more accurately, with a setting to turn it on or off.

Today each point's box is correlated once, at its offset. The peak it gives becomes the shift, and MeasureAtShift then reads the difference there. When the feature sits well away from the box's place, the box edges pull the peak back towards that place, and nothing corrects for it. The controls already hold a sibling option, PointsFollowMaster, which moves where the box starts. That does not fix a peak that lands far away. So I am adding a checkbox, PointsMeasureTwice, beside it. It defaults to unchecked in the dialog, while the command-line options turn it on unless --points-once is given.

In the point-measuring code, when the option is on, the first peak is not from a centroid, and the peak is nonzero, I read the box again at offset minus peak and correlate once more. I keep that second reading only if its peak lies within two pixels, so it confirms the place. Tests should check three cases. A far feature should give a less biased shift. A zero peak should skip the second read. An unconfirmed second reading should leave the first result as it was.